The About panel opened from the status menu is supposed to show the application's icon, both inside the panel and in its title bar. At present it can end up showing no icon at all. The About panel should reliably carry the application's own icon, and the status-menu test should check that it does.

The About panel currently takes its icon from the message box's own windowIcon() and scales that to 64 px with setIconPixmap. That is indirect. If the box's window icon is empty, the panel gets a null pixmap and looks bare, and nothing complains. The backend should instead ask QApplication::windowIcon() for the application's icon directly, and set the pixmap only when that icon is not null, so an empty icon never becomes an empty pixmap. The icon also has to be installed on the application in the first place. That probably happens where the desktop application starts up, and it still needs a look.

For the test, I extend the existing status-menu test. Inside the same closer timer that already reads the box's text, title and width, I record whether both box->iconPixmap() and box->windowIcon() are non-null. Afterwards I also assert that QApplication::windowIcon() is not null, so a missing application icon fails on its own.